Today the `set` and `import` commands save each car on its own, one after another: every car goes through its own complete save and prints its messages as that save runs. I want a multi-car `set` or `import` to hand all of its cars' saves over to be carried out together. Each car's messages should come out grouped, in the order the cars were given, instead of being mixed in with the other saves. A single-car save from the editor and a restore of an old version should behave as they do now, with the same checks and messages.

Right now `save` checks that a car is selected and reads the wheel sizes. It then calls `saveCar` inside a try that catches `std::bad_alloc` and uses a `committed` flag to choose between two messages: "was saved, but not enough memory to read it back" and "not enough memory to save it". `saveCar` builds a rewrite lambda that captures its local settings, merged settings and notes by reference, and passes it to `replaceScript`. `replaceScript` does the real work for one car. It takes the car's save lock with a five-second `LockPatience` and removes leftover replacements. It starts the `VersionKeeper` history, creates the replacement file, keeps the old script when the new one differs, replaces the backup, commits and prunes. `restore` uses the same `replaceScript` with a lambda that only writes the chosen version's bytes.

So the whole lock-to-rename sequence is locked inside one editor and one car, and the editor cannot give its save to anyone else to run alongside other cars. Each editor also holds a `MessagePresenter&`, which can never be pointed somewhere else. I will move the sequence out into a `BatchSave` that can hold many cars. What is left per car becomes a `SaveJob`. It holds the car, a `newScript` that writes the new script into the replacement file, a `finish` that runs once the script is replaced and decides what the save returns, and an `outOfMemoryOnceSaved` that takes the place of the old `committed` branch. The lock patience constant goes with the sequence. `BatchSave` becomes a friend. `m_messages` becomes a pointer so a batch can swap the presenter.

I could leave `save` as it is and only buffer the output in the CLI. That would group the text, but every car would still lock, write and commit on its own inside the editor, and nothing could carry the saves out together. Having a batch call each editor's `save` in turn has the same flaw. Splitting out the job is what lets one place run all the cars' saves.

Because the job's functions now outlive `saveJob`, they cannot capture locals by reference. I will put the settings, the merged settings and the notes in a shared `Rewritten` struct that both `newScript` and `finish` hold. `finish` shows the merged settings and runs `checkReadBack` as before. `saveJob` returns nothing when no car is selected or the wheel sizes fail, and those paths have already told the user. `save` becomes a batch of one that returns the first result. `restore` keeps the early refusal for Current and Saved. It now reports running out of memory while reading the version before any job exists. Its `finish` returns true, and its `outOfMemoryOnceSaved` returns true, matching the old `return committed`. Its `newScript` captures `bytes` by reference, which works only because the batch runs before `restore` returns. The raw `car` pointers also have to stay valid until the batch has run.

In the CLI, `set` without a dry run will build a `CarToSave` for each folder. Each one has its own `ostringstream` and printed messages, so the text can be written to `tool.err` after `batch.run()` finishes. A car that fails to load is never added and marks the status as a failure. Dry runs keep the old per-car loop. `import` applies each plan's changes, adds them to one batch and sets the failure status from the results.

Tests should confirm that a single save and a restore keep their results, messages, history and backup effects. A batch of several cars should return one result per car in the order added, and each car's messages should appear together in the given order. A car that cannot load, or has no selection or bad wheel sizes, should be reported as failed without stopping the others. Running out of memory before and after the commit should still give the two distinct messages.